The command-line tool has no way to cut a sound into pieces and write them out as separate files. Users want a `slice` subcommand that takes the same edit options as the other jobs, so a file can be split without opening the editor.

Today `ParseCommandLine` registers the info, save, span, mix, play and waveform subcommands. Each one gets a `RawEdits` through `AddEdits`, and waveform shares `command.force`. After parsing, the code checks which subcommand fired, sets `command.job`, points `raw` at that command's edits, and hands them to `ConvertEdits`. Slicing has no place in this chain. I am keeping its option set and its runner in a separate `cli_slice` unit, so the parser only needs a small hook. `AddSliceCommand(app, command)` probably fills `command.slice`, the `SliceOptions` member on `CliCommand`. The parser then adds the shared edits with a `sliceRaw` and `command.force`, the same way waveform is wired, and a `slice->parsed()` branch sets `Job::Slice` and `raw`.

`ConvertEdits` is called with `Job::Slice`. I still need to check that it accepts that job and applies the right per-job rules instead of rejecting or mishandling it. `RunJob` sends `Job::Slice` to `RunSlice` before any input is opened. A test should check three things: `slice` parses to `Job::Slice`, edit flags on it reach the converted edits, and `--force` sets `command.force`.